Some zone documents are too big to handle. A very long unbroken run of characters, tens of thousands of paragraphs, a flood of tiny format changes, tables nested many levels deep, or several huge pictures can make opening or sending a zone stall or use far too much memory. When an import does fail, the user sees only the generic "file read error" and is not told which limit was passed. Such documents should be refused, or trimmed where pictures are the problem. Whatever is kept must still lay out and render promptly, and the message should name the limit that was passed.

Today `RichTextZone::load` clears the document, reads a native file or an RTF file, and lays it out at the zone's width. `paint` then clones the whole document on every call, merges `QFont::NoAntialias` into every fragment, and lays the clone out again before drawing it into an RGB32 image of whatever width and height it is asked for. For a large document that means a full second layout each time a page is painted. The image size has no bound either, so a tall request allocates as much memory as it asks for. On the error side, the native loader's `catch (const Error &)` throws the exception away, and the RTF branch keeps only a pass/fail flag. Nothing explains why a document was rejected.

The budgets themselves belong in the readers. The native deserializer and `RtfReader` check the document's size and its pictures. The native loader throws an `Error` whose detail names the limit. The reader reports the limit through `limitExceeded()`, either a size limit (nothing is kept) or the picture budget (only the pictures past it are left out). In this file I carry that text in a new `limit` field on `RichTextLoad` and add `message()`, which appends the limit to `importFailedTitle()` when there is one. `ProgramPreparation` and the main form's notice can then show it. The catch needs to bind the error and read `e.detail()`.

Rendering needs work too, because a document can pass the budgets and still be slow. A single block with a very long stretch that has no line-break opportunity is probably costly under word-boundary wrapping, since the layout keeps searching for a break that never comes. So after reading, I scan each block with a `QTextBoundaryFinder` of type Line. Blocks no longer than `LongestWord` are skipped cheaply. If any stretch between breaks exceeds `LongestWord`, the document switches to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. I set that option at the start of `load` so a reused document never keeps a mode from an earlier file.

For the double layout I considered caching the crisp clone, but the simpler fix is to make the zone's own document crisp once at load time and mark it with a property. `paint` then draws it directly. A document without the mark, such as the editor's, still goes through a copy so the original is left untouched. That copy also takes the source's default text option, which a clone already carries, so it wraps as the source does. The mark is reset to false at the start of `load`, so any early-return path leaves an unmarked document, which `paint` simply copies. `boundedHeight` caps the rows so that width times height stays within `MaxPicturePixels`. Width zero keeps the requested height, since such an image is null anyway and `paint` returns early.

A test should go through `load` with one oversized sample of each kind: a single word of over a million characters, more than fifty thousand paragraphs, hundreds of thousands of alternating bold/italic groups, tables nested sixteen deep in a native file, and three 4096×4096 PNGs in RTF.

Each case must report `importFailed`, and its message must start with the read-error title and name the limit. The document must be empty for the size limits but not for the pictures. Whatever remains must still go through `rtftobmp` and produce at least 16 rows.